The history screen's gallery rows seed the data folder's cleanup history with a helper that only this file has. Other gallery screens now need to start with a stored history too, for example home rows showing a cleanup made since the last scan. Any gallery row should be able to seed history the same way.

In this gallery file a free function, storeHistory, takes a FixtureModel, builds AppFiles over its data folder, creates the folder with QDir().mkpath and calls saveHistory on the history file. historyScreen uses it before calling started() so the model reads the records at startup. The screen-row setup elsewhere now wants the same thing through a history field on its setup, and copying the body into another file would scatter the details of how the history file is written.

So I move the body onto FixtureModel as storeHistory, beside storeLastScan and markWelcomeDone, and document it as a step to take before start(). Here the call becomes fixture->storeHistory(...), and the local helper and its QDir include can go. The order stays the same: history is stored before started(), and nothing is stored when empty is set. A test should check that a model started after storeHistory sees those records newest first, and that the history screens still render as before.